The Qt view table picks a dialog's view by its sub-form number, so it repeats a number that the model's row already holds. Views should instead be found from the dialog model that is actually open, with the numbering kept only on the model side.

Today each DialogViewRow pairs an int number with a factory. findDialogViewRow looks the number up in the table, and makeView<View> builds the view. The number and the rest of the window's data already sit in the model's row. The Qt-side row exists only because the model's row may not name Qt types. Keying on the number duplicates that data and lets the two tables drift apart. I am replacing the number with a predicate that is given the open DialogModel. The viewRow<View>() helper compares typeid(model) against View::ModelType. DialogViewOf<Model> supplies ModelType, but several views share one base. AlarmDialogView serves both kAlarm0 and kAlarm1. BitFieldDialogView and TextViewerView are shared the same way. An inherited ModelType would therefore name the shared base model, for example AlarmDialog.

That is why Alarm0DialogView and Alarm1DialogView each redeclare ModelType as Alarm0Dialog and Alarm1Dialog, and the same is done for the bit-field and text-viewer views. The typeid test is exact, so it matches the dynamic type and not a base class. A view that forgets to redeclare ModelType silently matches nothing, or matches only a model of the base type. The table files, findDialogViewRow and its callers still need updating to pass the model. A test should pin that each concrete model, such as Alarm0Dialog or Alarm1Dialog, finds exactly its own view, and that an unknown model gets nullptr.